During a travel animation, pressing Escape is supposed to stop the flight where it is. Today a quick tap, pressed and released between two 75 ms timer ticks, is missed, so the camera keeps flying to the target. Only an Escape that is still held when a tick arrives is noticed. Any Escape pressed during the flight, however brief, should stop it on the next tick. Escape taps made before the flight starts must not count.

Travel::OnTick moves the camera one step, renders, and then checks p_.keys.IsDown(KeyState::Key::Escape). Escape only has an effect if it is down at the moment the tick runs. Ticks come every 75 ms, so an ordinary tap usually falls between them and the check sees it as up. I mean to use the key state's press counter, Presses(Escape). Start saves the count when a flight begins, so taps made before the flight are ignored. Each tick compares the current count with the saved one and then saves the new count. A flight stops if the count has moved or if Escape is still held. I prefer this to keeping a "was pressed" flag on the key state: the counter needs no reset and can be read without changing anything. The step for the current tick is still taken before the check, just as it is today.

KeyStateFilter currently clears keys_ by assigning a fresh KeyState on ApplicationDeactivate. That would probably reset the counter, and a reset could look like a press or hide one, so it should call ReleaseAll instead. A unit test should cover two things. A tap before the flight does not stop it. A tap between two ticks does stop it: the timer stops, the camera has still advanced on that tick, and no drawers come out. A canvas test should use the real filter and QTest::keyClick to check that the camera then stays still.